The test double that records prompter calls sits loose among the tests, and its names are unclear. Tests include it as a bare "recording_prompter.h", as if it were an ordinary test-local header. Its record of shown prompts is called `boxes`, which ties the vocabulary to message-box widgets rather than to the prompter messages the tests actually check. Move the fake to a clear home for test doubles, and make the recorded-prompt naming read as messages throughout the test suite.

Today every test that checks prompter output includes "recording_prompter.h", directly or through shared test-support headers, and asserts on `prompter.boxes`. Each recorded entry carries text, caption, icon and buttons, and the element type is `RecordingPrompter::Box`. The service password tests follow this pattern. They expect the list to be empty when the password is accepted, or to hold one entry saying "Sorry, wrong password!" with caption "error" when it is rejected. The same holds for the Enter-key test and for `askServicePassword`. The data is right; only the naming and the header's location are off. "Box" describes how a prompt happens to be drawn, not what the `Prompter` interface hands over.

I am renaming the member to `messages` and the nested type to `Message`, and moving the header under a `fakes/` directory. Including it as "fakes/recording_prompter.h" then makes it plain at every include site that this is a test double. The other route would be a forwarding header or a type alias that keeps `boxes` working during a transition. With a single fake and a limited set of callers, a clean rename is simpler, and it avoids two names for the same thing.

The change has to reach every user at once. That covers the service password tests, the print frequency sheet tests, the language switch, the main window file handling, the service data dialog, the hover/help tests, and the shared test-support headers. The build system's include paths probably need a look so that "fakes/..." resolves. No behaviour changes, so the existing assertions should pass unchanged once renamed: the same counts, texts, captions, icons and buttons.